When the test helper that checks a text page rendered without the web engine's sandbox finds no text in the web view, the failure says only "no text in the web view". That gives nothing to debug, especially when it fails intermittently or on CI. The failure should report how dark the page actually was and include the run's log, so the cause can be read from the test output alone.

Today expectTextPageWithoutSandbox checks the emitted notice, then samples the page with textPageInk. It requires more than four tenths of the pixels to be light, and it requires the dark count to exceed n / 200 through a plain EXPECT_GT with a fixed message. When that last check fails, the output shows the two compared values, but it has no context about why the web engine drew nothing. Typical causes are a crash, a missing font or a sandbox complaint, and those end up in vorel.log in the output directory. I want that log in the failure message.

Streaming readFile into the EXPECT_GT message would read the file only on failure, but I'll use the same condition inverted, dark <= n / 200, and call ADD_FAILURE only then. The failure message will carry the dark count, n, and the log contents. It stays non-fatal, like the original. I still need to confirm that readFile copes with a missing log file, or at least doesn't throw in a way that hides the real failure.